The saved base clock is trusted in one place and not in another. On start-up, an unusable saved BCLK (empty, garbled, fractional, negative, too large, or outside the board's range) is ignored, but asking for the base clock "from settings" still parses and returns that raw text. A profile or page can then show a nonsense clock. Also, when the clock cannot tell which strap it runs on, a saved value can still be applied. Both paths should accept only a whole number within the board's range, saved on the strap the clock is known to run on. Otherwise they should use the running clock.

Today RestoreBclk reads the current clock, compares the saved DMI_PEG_RATIO strap with current.strap_index, and only then passes the saved BCLK text through ValidClock against GetBclkRange. GetBclk with ValueSource::Settings repeats the strap check but then does a plain ParseInt32 on the saved BCLK and casts it to uint32_t. So "-1" comes back as a huge unsigned number, an out-of-range value comes back unchanged, and garbage comes back as whatever the parser makes of it. Callers that read the saved clock, probably including profile loading on the overclocking page, can end up with a value the board would never accept.

There is a second gap in the strap check. When a read fails, ReadClock can leave an unknown or zero strap index. The saved strap defaults to Decimal(current.strap_index), so a missing strap, or a saved "0", matches the unknown one, and the saved clock gets restored. The strap is exactly what the saved clock is tied to. If the strap cannot be known, the saved value means nothing and must not reach the chip.

I don't want to patch GetBclk with its own copy of the validation. Instead I'll pull the whole decision into one private helper, SavedBclk(current). It returns none unless Tamber_ICCS::IsKnownStrap accepts the current strap index, the saved strap parses to that index, GetBclkRange succeeds, and ValidClock accepts the text. RestoreBclk then writes only when a value came back that differs from current.frequency, and otherwise sets last_bclk_ to current.frequency. GetBclk(Settings) becomes SavedBclk(current).value_or(current.frequency). With both paths sharing the function they cannot drift apart again. The header comments for GetBclk and the new helper should say that an unusable saved value counts the same as none. Nothing is rewritten in settings: a bad saved string stays as it was and is simply not used.

Edge cases to cover are both ends of the range, which must be accepted inclusively, and one Hz beyond either end, which must be refused. Beyond that: negatives, values past 32 bits, decimals, exponent notation, unit suffixes, words and the empty string. The ranges differ by chip. The Zq15 board allows 100 to 102.5 MHz. The Zq16 allows 98 to 538 MHz, the Zq12 50 to 600 MHz, and the SLG505YC264C 85 to 115 MHz, starting at 100'038'600 Hz. So I'll run every case per board. The Zq12 writes only for processors it knows, so the tests set Skylake-X on it first. Otherwise a legitimate restore would look like no write.

The tests should pin several things together. A clock-chip write happens exactly when the expected clock differs from the running one. GetLastBclk and GetBclk(Settings) agree on the expected value. The saved string is left untouched, and no message is raised. A separate test for SetBclk should cover both range ends and one step beyond each. It should check the return value, the writes, whether the setting is saved, and that the cached clock changes only when the value is taken. For the unknown strap, I'll fail the port read of the extended CMOS data on the SLG505YC264C board. With strap "0", "-1" or none saved, a saved 110 MHz must produce no write, and the running clock must be reported.

The overclocking page also needs a check that a loaded profile with a bad BCLK shows the running clock rounded down to 10 kHz steps, without a prompt. The SLG505YC264C snaps to its own nearest step, so the hardware readback comparison skips that board.